The settings dialog and the bulk-settings dialog each carry their own copy of two behaviours. One is swallowing Enter in a text box, because neither dialog has a default button. The other is moving focus to the box whose key a failed save refused. The copies can drift apart. Both dialogs should behave exactly as today from one shared definition, so later dialogs get the same behaviour.

In frmOpSet1::OkCommand_Click, a failed save shows the error and then walks a local table that pairs key names such as "EDITPATH" or "IDPAS" with line edits. It focuses the enabled box whose name matches error.key. keyPressEvent accepts Return or Enter and stops there, and hands every other key to QDialog. frmBulkSet repeats the code of both pieces, with its own key table and a longer comment. Since the logic is identical, I am moving it into the shell helpers next to setTabChain. takeEnterInBox accepts the event and returns true for either Enter key, so the caller still decides whether to forward to QDialog::keyPressEvent. focusBoxOfKey takes the key and an initializer_list of name/box pairs, so each dialog keeps its own table inline at the call site. A dialog-specific base class would be the heavier alternative, and the two dialogs share nothing else that would justify it.

Behaviour has to stay the same. Only Return and Enter are taken. A disabled box is skipped. A key that matches no entry moves focus nowhere. The header needs <utility> for std::pair. A test should check that Enter in a box closes neither dialog, that other keys such as Escape still reach QDialog, and that a refused key focuses its box only when that box is enabled.